Bitmaps can only be drawn transparently by keying on one colour: every pixel that matches the transparent colour is left out and everything else is drawn. Callers need to supply an explicit transparency mask instead. The mask is taken from a drawing context at a given offset, and the pixels there in the transparent colour mark what to leave out. This lets a shape be cut out even where the bitmap's own pixels are not the key colour. Users call it as `setTransparencyMask`, and it should work the same on both the Cairo and GDI backends.

Today `CairoBitmap::keyedArea` builds a fresh ARGB copy of the requested area for each drawing. It leaves a pixel clear when it falls outside the image or when its RGB equals the key built from `transparent`. No other information about which pixels are transparent exists. The GDI side is getting an `HBITMAP mask_` and a `makeMask` override, and the Cairo bitmap needs the matching pair, `makeMask` and `hasMask`.

For Cairo I keep the mask as a `std::vector<bool>` the size of the image, stored row by row, set where the source pixel matches the key. Keeping a separate cairo surface would be the obvious alternative, but `keyedArea` already walks each pixel, so a plain vector is the cheapest thing to consult there. When the mask is non-empty it replaces the colour comparison entirely. When it is empty, behaviour stays exactly as before.

`makeMask` casts the source to `CairoSurface` and refuses anything that is not an image surface, returning false. It flushes before reading the data. It samples at `offset + (x,y)` and treats pixels beyond the source bounds as not transparent. It only replaces `mask_` once the loop completes. The vector header needs `<vector>`.

The indexing in `keyedArea` uses `sy * imageWidth + sx`, which is valid only because the mask has the image's own width and height and `sx, sy` are already bounds-checked. The test should take a context made from the strip bitmap, paint a cyan square into it, and set cyan as the transparent colour. It should check that `setTransparencyMask(nullptr)` fails. After drawing transparently, the square must show the grey background even though the bitmap has no cyan there, and the magenta pixels must draw as normal.